Test databases are made with forced (synchronous) writes on, which makes every commit several times slower than needed. Today the test helper tries to turn this off by running the external gfix tool after creation. If gfix is missing or fails, the tests silently run slow. The demo database has the same cost while it is filled. Scratch databases should be created with synchronous writes off, without depending on an external tool.

Right now the test template in Modelo creates the database with db::Connection::create. It then calls DesligarGravacaoSincrona, which uses posix_spawnp to run "gfix -write async" on the file and waits for it with waitpid. The spawn result is checked, but a failed spawn just returns. Whatever gfix itself does is never looked at. So the speedup depends on gfix being on the PATH, and it costs an extra process per test process. The demo command pays the full synchronous cost too. The engine can take the setting at creation time through the DPB instead, so I'd rather say it there once than patch the file afterwards.

I'll add a forcedWrites field to ConnectionSettings, defaulting to true so existing callers keep today's behaviour. makeDpb will add isc_dpb_force_write 0 when the field is false, in the same branch as the other creation-only parameters. Modelo then copies Configuracao(arquivo_), clears forcedWrites and creates from that. The later open still uses the plain settings, which is fine because the flag only matters at creation. That lets me drop the helper and the spawn.h and sys/wait.h includes. ComandoDemo sets the same flag for its output database. A test should check that a database created with forcedWrites false really reports forced writes off. It should also check that the default still creates one with them on.